The command groups each keep their own copies of the number and money formatting helpers, and they no longer agree. In the information-price commands, JSON output writes prices, weights and totals without guarding against values that are not finite, so it can produce text that is not valid JSON, while other groups print `null`. The integer options `--dek` and `--region` are also read as text and checked by hand inside the command rather than like the tool's other integer options. JSON numbers and money should be formatted the same way everywhere, and integer options checked one way throughout.

Today this file formats numbers with its own `Num`, which is plain `FloatToStr`, and money with its own `Money`, which prints to the cent with "%.2f". Both are used in JSON and text output: prices in `FileShow`, old and new prices and totals in `Calc`, the term weights that `SetChoice` writes into `TMktPrcFile::Value`, and the before, after, undo and redo totals in `DemoPricing`. Another group has its own `Num` that does return `null` for non-finite values, and a third has an equivalent `JsonNum`. So the same quantity can come out as valid JSON from one command and as `nan` or `inf` from another. I plan to put one `JsonNumber` (finite gives `FloatToStr`, otherwise `null`) and one `MoneyText` in the shared helpers next to `JsonString`, declare them in the shared header, and delete every local copy.

One consequence: the text output in `FileShow` and `Calc` also goes through `JsonNumber`, so a non-finite price in plain text prints `null` where it used to print whatever `FloatToStr` produces. I accept that, because keeping a second formatter only for text would bring back the duplication. The weight in `SetChoice` should always be finite, so writing it through `JsonNumber` should give the same text as before. I still need to check where `w` comes from, to be sure a `null` can never end up in a stored file.

The second problem is `--dek` and `--region`. They are strings, and `FileNew` passes them through `DecimalOption`. That function trims the text, accepts only digits, allows leading zeros, rejects signs and other bases, and enforces a maximum: 99999999 for `--dek` and (1 << 30) - 1 for `--region`. The exactly-one rule is written as `o.dek.empty() == o.region.empty()`. I will make both fields `int64_t` with -1 meaning "not given". I will register them through the shared integer-option helper with the ranges 0 to 99999999 and 0 to (1 << 30) - 1, so CLI11 rejects bad values at parse time, the same way `--year` in export-access does. The exactly-one check becomes `(o.dek < 0) == (o.region < 0)`, and the id is `o.region` or `o.dek`, narrowed to `int32_t` as now. Both upper bounds fit in `int32_t`. With `DecimalOption` gone, `Money` and `Num` are the last local helpers in that spot, so they go too.

The helper's argument order is lo, hi, then the description; the copy deleted from the other group took the description first. Every call site has to match the shared signature, and both of my bounds are `int64_t(0)` and `int64_t(...)` literals, so the template or overload resolves against `int64_t&`.

For edge cases, -1 is the sentinel, but an explicit `--dek -1` must fail the range check, not look like an absent option. The old parser explicitly accepted leading zeros and refused any other base. CLI11's integer conversion may treat prefixes such as "0x", or leading zeros, differently, and that still needs a look so that `--dek 007` keeps meaning 7. Surrounding whitespace was trimmed before; with CLI11 that probably no longer applies.

Tests should cover these cases. `file new` accepts `--dek 5` and `--region 5`, and fails with the "one of --dek or --region" usage error when both or neither is given. It rejects 100000000 for `--dek`, 1073741824 for `--region`, negative values and non-digits. It reads a leading-zero value as decimal. JSON output from `FileShow` and `Calc` stays valid, with `null` for a non-finite price. Money still prints to two decimals, and the existing formatting of finite prices and totals is unchanged in every group.